Vantrel's processor wiring repeats startup and per-block bookkeeping that every effect needs. Its constructor runs a long setup sequence, and it has its own prepareToPlay, processBlock and setIndexedParameter. These handle the callback lock, channel counting, the MIDI collector, denormals, non-finite input and clamping values into 0..1. This copy can drift from other effects and hides what is specific to Vantrel. Vantrel should keep only its own work, converting at the new rate and running the signal path, with no change in what users hear or in how parameters and programs behave.

Today Vantrel derives from ProgramEffect. The constructor calls useParameterTable, setUpParametersAndPresets, InitMIDI, setCurrentProgram(0), sets superSlider to 0 and then startProcess. prepareToPlay takes the callback lock, counts input and output channels, sets the rate, prepares the signal path and resets midiCollector. processBlock sets ScopedNoDenormals, forwards to MyEffect::processBlock, applies the DSP slots, returns early on zero frames, clears the buffer when there is no input or fewer than two channels, and silences non-finite samples before calling signalPath.process. None of that is specific to Vantrel except the rate logic and the final call.

I want to move Vantrel onto a shared frame base. Vantrel then overrides only a few hooks. prepare keeps the rate choice: a host rate at or below lowestOwnRate (the header says up to 22000 Hz) falls back to the 44100 substitute, and setValueContext is still called. processAudio is noexcept and takes a twoInputs flag, so source 2 reads silence when there is one input. It still clears a block with fewer than two channels. applyDspSlots becomes an override so the frame can call it at the top of each block. The constructor shrinks to setValueContext and startEffect. I prefer this to keeping a trimmed processBlock, because any such override would still have to remember the lock, the denormal guard and the NaN scrub. Before relying on the frame, I need to check that it takes over each removed duty: locking around prepare, zero-frame blocks, scrubbing non-finite input, the MIDI reset, clamping parameters to 0..1 with NaN as 0, and selecting program 0 with superSlider at 0 at startup.

Tests should check four things. After construction the processor is on program 0 with superSlider at 0. NaN input does not reach the output. A mono-in layout feeds silence to source 2. A one-channel buffer comes out cleared. Rates at or below the threshold should produce the 44100 conversion rate.